Tests and other callers of the routed-net import reach into the net's internal wire collection and a raw written-objects container. They must null-check a pointer and depend on container internals. The wanted outcome is a small, stable way to ask how many wires a routed net holds and to reset the written-objects record, so callers stop depending on how these are stored.

Right now the test clears TranslationState().WrittenObjects with a lowercase clear(), which probably means it is a plain standard container exposed directly. It reads TSpecctraRoutedNet wires through Wires(), which returns a pointer, so the test has to ASSERT_NE against nullptr before it can call Count(). For the second net the test calls Wires()->Count() with no null check at all. If that net imported nothing and the pointer stayed null, the test would crash instead of failing cleanly. I want a WireCount() accessor that returns zero when there are no wires, and a Clear() on the written-objects type, so the storage can change without breaking callers.

This touches more than the test. WrittenObjects probably becomes a small wrapper type with Clear(), and its other users need a look so they move to its interface. TSpecctraRoutedNet gains WireCount(). The test itself should keep checking the real rule: once GND's one track is written by the first net, the second net built from the same host net gets zero wires, and the first gets exactly one.